Raising the bookmark buttons' font size clips their captions, because every button row stays fixed at the grid's 19 pixels. A saved window position or size can also put the window partly off the desktop, so the page tabs at its bottom cannot be reached. When the program asks to restore the window's size after start-up, nothing happens. The rows should grow to fit the chosen font, and the window should grow with them up to the screen's edge. A restored window should always fit the available desktop area, tabs included, and size requests should take effect.

Today `RenderButtons` takes the model's geometry as is: each button goes at `model.top` with `model.height`, on a grid whose row pitch is 19 pixels. `LayoutPanels` caps the button area at `kButtonAreaHeight`. `ApplyPlace` moves the window to `place.left, place.top` and resizes it from the place, less the frame and plus the menu bar when unlocked. Nothing ties any of this to the button font. Nothing checks it against the screen. So a larger `ButtonFontSize` produces text taller than the row, and a place saved on a bigger or different desktop can leave the window hanging off the bottom.

I want the model to keep thinking in its 19‑pixel grid and map that grid only at render time. A new `RowHeight` builds the font from `ButtonFontName` and `ButtonFontSize` (size at least 1) and returns the font metrics' height plus 4, for two pixels of frame above and below. It never goes below 19. Each button is then placed at `model.top / kGridRow * rowHeight_`, and its height grows by `rowHeight_ - kGridRow`. The integer division assumes button tops sit on grid rows, which is probably true of the model's layout, but I should confirm it. The button area grows by `kGridRows` (20) times the extra pitch, still capped by the height left between the tool bar and the tab set. I prefer this to putting the buttons into a Qt layout or scaling the whole window: the model and its saved files keep their coordinates, and widths stay untouched.

Growing the window needs care. `GrownHeight` adds the growth. For a shrink, it never goes under `minimumHeight()`. For growth, it stops at the current screen's available height less `kFrameHeight`, and it never returns less than the current height, so the bottom rows are cut at the screen's edge. It falls back to the full growth when there is no screen. `Render` compares a fresh `RowHeight()` with `rowHeight_` and resizes only if the window is visible. `PlaceSize` gives the place's size with the same growth, so a start-up with a big font opens tall enough.

`ApplyPlace` then bounds that size to the available geometry: width less `kFrameWidth`, height less a 32‑pixel title-bar allowance, but never under `minimumSize()`. It clamps the top-left so the window lies inside that room. Each `std::max` inside the clamp keeps the upper bound from falling below the lower one when the window is bigger than the room. Coordinates stay in Qt's device-independent pixels.

For the model's size requests, I keep a `sizeRequests_` counter, set from `place.sizeRequests` in `ApplyPlace`. When `Render` sees the model's count differ while the window is visible, it calls `showNormal()` so a maximised window can actually resize, then applies `PlaceSize()`. Separately, the help tool button should stop taking the style's stock help icon. The other tool buttons drop theirs in the same way, probably in favour of per-button icons set elsewhere, which still needs a look. The header gains `rowHeight_` (starting at 19), `sizeRequests_`, and the three helpers.

Tests should pin down several things. A window restored from an oversized or off-screen place, on the real desktop screen, must have its frame geometry inside the available geometry, with the tab bar inside the central widget. With a large button font, captions must fit their buttons, the rows must move down by the new pitch, and the window must grow but not past the screen. A size request issued after start-up must resize the window. Each tool button should keep its own hint and carry a non-empty icon.